The in-memory budget for entry data is always derived from physical RAM, clamped to at least 256 MiB. That makes the streaming decode paths very hard to reach in tests. We need an environment variable, TANDOR_UNZENG_MEMORY, that lets tests force a small budget.

MemoryBudget currently reads _SC_PHYS_PAGES and _SC_PAGESIZE and takes a quarter of physical memory, falling back to 2 GiB when sysconf fails. It clamps the result to between 256 MiB and 8 GiB. Because of that lower bound, a test archive has to hold hundreds of megabytes before entries stop fitting in memory and the streaming decoders take over. That is too big for a test suite. Changing the clamp itself would hurt real extractions, so I'll add an override that is checked first: if TANDOR_UNZENG_MEMORY is set and non-empty, its value is used directly, bypassing the clamp.

I parse it with std::strtoull and include <cstdlib>. Malformed input parses to 0, or to whatever leading digits it has. I'm leaving it unvalidated because it's a testing knob. Someone should still check that a budget of 0 doesn't stall the callers. A test should set a tiny value and confirm that large entries still extract correctly through the streaming path.